Each time the second virial coefficient is evaluated, every Gaussian residual term with d equal to 1 recomputes the exponential of −eta·epsilon². That value depends only on fluid constants, so it is redundant work on a hot path. The result should stay the same while avoiding the repeated exponential.

FluidData::secondVirial walks the gaussian terms alongside a tau-dependent factor array tf. For each term with d == 1 it adds *tf times std::exp(-k.eta * k.epsilon * k.epsilon). That exponential is the Gaussian density factor evaluated at delta = 0, and it depends only on eta and epsilon, which are fixed once the fluid is loaded. So the cleanest fix is to compute it once in readResidual when the term is built, store it in a new GaussianTerm field atZero, and have secondVirial multiply by k.atZero. Caching it per term is simpler than memoising secondVirial itself, and it keeps tau handling unchanged.

The GaussianTerm struct needs the new member placed last, so that the brace initialiser order matches. Any other code that builds GaussianTerm, probably test fixtures, still needs a look so that atZero is set there too. A test should check that secondVirial gives the same values as before for a fluid that has d == 1 Gaussian terms.